Converting elevation data and colouring height maps first build the whole image in memory and only then write it to disk, so the two phases run one after the other. Rows should be written while later rows are still being made, cutting wall time on large images. Output, error messages and partial-file cleanup must stay the same.

Today TGAFile::Write does everything in one go. It forgets the ImageCache entry, opens the file and prints "Cannot open file" on failure. It then encodes the header with the top-to-bottom bit and idLength cleared and writes the rows, in one fwrite when the stride is tight and row by row otherwise. Last it closes, removes the partial file on any failure and returns 3. The converters run ParallelBands to fill the image and call Write only after that finishes. To overlap the two phases, a helper that makes bands and hands finished rows to the writer needs Write's pieces one at a time.

So I am splitting Write into a static OpenForWriting that returns a null FileHandle with the same message, WriteHeader, a const WriteRows for [begin, end), and a static FinishWriting that closes, removes the file on failure and returns Write's code. Write is rebuilt on these pieces, so stdout output ("-") and the fflush path should behave as they do now. Rows must still reach the file in order. WriteRows' single-fwrite path has to start at Row(begin), not at the buffer start. A test should check that a write split into row ranges gives the same bytes as Write, and that a failed write leaves no file behind.